The 2636 report window does not fit an 800×600 screen. While an operation runs, or when a template exists, more controls appear: the "Прервать" button, the template checkbox and its button. With all of them showing, the window needs more room than a small screen gives inside the desktop's frame and title. Inputs or buttons then end up cut off, squeezed narrower than their captions, or reachable only by scrolling the whole form. On the smallest screen every date, number, broker field, checkbox and button should be whole and in sight. Only the grid should scroll, and it should still show a few rows.

The window's minimum size is probably fine with the default set of controls. With bbBreak, pbTamPredst and cbUseTemplate visible as well, it likely grows past what a small screen leaves after the window frame. When a form's minimum does not fit, the screen-fit handling probably wraps it in a scroll area named "screenFitArea". That keeps the window usable, but it scrolls the inputs and buttons out of sight along with the grid. That is the state I want to get rid of for this report. I still need to look at how the form lays out its button row and the grid to see which part claims the extra room.

I don't want to just lower some minimum sizes until the numbers pass. That would let Qt squeeze buttons below their text width, and Russian captions like "Прервать" are wide. The fix belongs in the form's layout. The buttons and the template box need to share the space a small screen has, and the grid should be the one part that gives up height and width, because it already scrolls on its own. The grid still has to keep enough viewport for a few rows under its header, or the report becomes pointless on a small screen.

The edge cases come from the controls that are hidden by default. The test has to show bbBreak, pbTamPredst and cbUseTemplate by hand to reproduce the worst case of an operation running with a template present. It also has to run under the same application-wide setup the program uses, so I install the keyboard habits on qApp first. Those probably affect focus or widget behaviour that could change sizes. The room comes from smallestScreenRoom(), not a hard-coded 800×600, so the check follows whatever the screen-fit code considers the smallest screen.

Apart from the form itself, this test file needs includes for the helpers and for QAbstractButton, QApplication, QHeaderView and QScrollArea. Other windows may well need the same treatment, but I'll handle this one report here.

The test resizes the window to the room and processes events. It then checks that no "screenFitArea" scroll area exists, that the minimum size hint (expanded to the minimum size) fits within the room, and that the window really takes exactly that size. For each listed field, it checks that the field is visible, lies inside the window's rect, and is not clipped by its parent: its visible region's bounding rect equals its own rect. For buttons, it checks the width is at least the horizontal advance of the caption. Finally, the grid's viewport must be at least three default row heights tall. Each check in the per-field loop runs under SCOPED_TRACE with the object name, so a failure there says which control broke.